The band level measures (bandLevelDb, bandLevelsDb, bandPairAndFrames, measureAfterWalk) are among the longest walks in the clean-up. They cannot be interrupted, so a cancel or a newer request has to wait until a whole walk is done. On a pool they use at most two threads, and bandLevelsDb uses none. I want these walks to spread over more of the pool's threads and to take a stop callback they check as they go, so cancels land quickly. With threads, every value must still match the single-thread walk to the bit.

Today, with a pool, bandPairAndFrames hands pool->run two pieces: one piece walks the FrameSums over the whole signal, the other runs bandPair for both bands. measureAfterWalk splits its walk the same way into a band half and a frames half. bandLevelsDb takes no pool at all. The time is therefore bounded by the slowest single recursion chain, which is usually the two state-variable sections in series. Threads beyond the second sit idle, and nothing checks for a stop until the walk returns.

The recursions carry state from sample to sample, so I can't cut the signal into independent time pieces without changing results. What I can do is split the chain itself. Each segment of kSegment samples (1 << 15) goes through a row of steps: the first sections, then the second sections with each band's chosen output, then the block sums together with the K-weighting's shelf, then the shelf's high-pass with the frame sums. runStages drives the rows. Each step still runs its own recursion over the samples in order, using the same operations as the one-walk code, so the values match to the bit. Every step gets two slots of buffer, because a step writes segment s while the next step reads s−1 in the same round. The stop callback can be checked between rounds, and once it fires the outputs are simply not to be used.

Both bands' sections ride the two lanes of an SSE2 register, as bandPair does, with masks to pick lp, k·bp or hp per lane. A second set of masks picks the second section's output, the first section's output, or the raw input, depending on how many passes the band takes: 0 for type 3, otherwise 2 when sections > 1 and 1 when not. To split the K-weighting between two steps, FrameSums needs a way to take an already shelved sample. I'll refactor its operator() into a private step that takes the weighted value, plus afterShelf, which feeds that value through weighting_.highPass. I still need to check that KWeighting's shelf followed by highPass gives exactly what process gives.

There are a few edge cases. The last segment is short, and the final block closes at i + 1 == n, so the count carries across segment boundaries. Blocks past grid.blocks are dropped. The shelf step runs only up to weighted, and a sample past weighted feeds 0.0f. The weighted count has to be read once before the rows start, because the last step writes *sums while the shelf step runs. In bandLevelsDb on a pool, bands go two at a time. A band left alone is paired with a copy of itself whose output lands in a scratch vector, since each lane's values don't depend on the other lane. An unfiltered band also goes through this path with zero passes, where the single-thread walk runs it on its own.

The single-thread body of bandLevelsDb moves into bandLevelsWalk in the anonymous namespace. It is declared ahead and defined after, and the finishing smoothing (finishBandLevelsPair or finishBandLevels) runs after whichever path was taken. In measureAfterWalk's threaded path, the filtered and unfiltered bands become the pair, and it builds its own FrameSums. bandLevelDb forwards the pool and stop. The header gets defaulted pool and stop parameters, so existing callers keep compiling, and the caller in the clean-up can pass its stop check.

The test should pin bit equality between bands measured together, each band alone, and the same bands on pools of 2 and 4 threads. It should cover every pairing of filter types and section counts, including a lone band. The signal must span several segments and end inside one (100003 samples does this), so the carried block counts and the partial last segment are exercised. It's probably worth also checking the frame sums from bandPairAndFrames against the single-thread result.